Two downloader tests are hard to follow because nothing explains what they check. The second, repeated removal of the same task carries no note that the task is already gone. The save-path normalisation cases have no word on why a drive root stays as it is, or why a client started from a share keeps its leading double backslash. Brief comments are wanted so a reader sees each expectation's intent.

In the events test, RemoveTask(u"c") is called twice after a task was begun under u"C". The first call carries a note that letter case does not matter and that the read is cancelled by its key. The second call, which expects false, carries no note. A reader has to work out that the task is already gone. A short trailing "gone" settles that. I also realign the first comment so the two comments on adjacent lines sit in one column. This changes spacing only.

In the SavePathNormalisation table, the first case passes u"D:\\" with client u"C:\\app" and expects u"D:\\|". I note that a drive's root is a whole path, so it is not joined to the client folder. The second case resolves u"u\\\\x.exe" against u"\\\\srv\\s\\app" and expects a result that still opens with the share's double backslash. A comment above it says that this prefix is kept. I don't touch the inputs, expectations or loop, so the tests pin down exactly what they did before. The work is comments and alignment only.